On Windows, the system services layer cannot tell which file an open stdio stream actually refers to. Without that, the program cannot notice when two streams name the same on-disk file, for example when output would overwrite one of its inputs. The Windows backend needs a way to report a stable identity for an open file, and whether it is a regular file, matching what the interface expects.

The Win32 services class already reaches the OS handle behind a FILE* through OsHandle and uses it for things like the DOS timestamp calls, but it does not implement IdentifyOpenFile. I plan to implement it there. If the handle is not a disk file (console, pipe), I return an empty FileIdentity and report success, because such streams have no meaningful identity and the caller should not treat that as an error. For disk files I call GetFileInformationByHandle, fill plain from the directory attribute, and build volume plus index. The classic volume serial and 64-bit file index are not guaranteed unique on file systems like ReFS, which use 128-bit ids. So I first try GetFileInformationByHandleEx with FileIdInfo. If it succeeds and the upper 8 bytes of the identifier are zero, the id fits in 64 bits and I use it with that call's volume serial. Otherwise I fall back to the older index. I seed high to 1 so that a failed Ex call falls through to the fallback. This needs <cstring> for memcpy. A test should open the same path twice and get equal identities, get different identities for different files, and get an empty identity for a console or pipe stream.